Every memory-budgeted knapsack solver, the approximation scheme among them, repeats the same setup: it holds its own reference to the MemoryBudget and restarts the budget at the top of solve. Any shared rule for solves has to be copied into each one. The solvers should share that handling in one place and behave alike.

Today ApproximationSchemeSolver derives from Method. It stores accuracy and a MemoryBudget& budget, and its public solve calls budget.startSolve() before it gathers the items that fit alone, scales their costs and runs solveByLeastWeight with the budget. CostDynamicProgrammingSolver, CoreSolver, MeetInTheMiddleSolver and DynamicProgrammingSolver follow the same pattern. I am moving all of them onto a common BudgetedMethod base. It owns the budget reference, exposes it through budget(), and probably starts the budget inside its own solve before it calls a private virtual solveFitting.

In this file the constructor passes memoryBudget to BudgetedMethod and keeps accuracy. The work moves into solveFitting without the startSolve call, and solveByLeastWeight now gets budget(). The header makes the class final, drops the stored reference, and makes solveFitting private. The solvers without extra state can simply inherit the base constructor. I still need to check that the base really starts the budget, and probably returns what was charged, so no solve loses that behaviour. A test should confirm that two solves in a row on one budget each start fresh, and that the epsilon answers stay unchanged.